A connection-serving thread can stall with no limit when, while reading a request, OpenSSL needs to write back and the client has stopped reading. Reads must still never wait for a client's next bytes, but any such write should give up after the configured read timeout.

The constructor currently calls socket_.wait_for_reads(false) so that reads never block on the client. The serving loop then checks drained() and hands the connection off through wait_for_next_request(). That covers waiting for request bytes. It does not cover a TLS read during which OpenSSL must send something. That send can block for as long as the peer's receive side stays full, and nothing bounds it, so a thread that should only wait in writes, handlers and the gate can hang. I plan to arm socket_.expires_after(options_.read_timeout) at the top of each loop iteration, before any read attempt. A single deadline set at construction would expire partway through a long-lived keep-alive connection.

I am also dropping the wait_for_reads(false) call from the constructor. I need to confirm that the socket type probably now defaults to non-waiting reads, or that the expiry does not reintroduce waiting, so reads stay non-blocking. A test should pin that a TLS client that forces a server-side write during a read and then stops reading gets cut off after read_timeout. It should also check that an idle keep-alive client is still handed off, not timed out.